When two workstations share one database, saving a record editor silently overwrites whatever the other workstation changed in that row after the editor showed it. If the other workstation deleted the row, the save even adds it back. The save should instead notice when a column the user saw has changed since it was shown, even if only the letter case differs, or when the row is gone. In that case it writes nothing and reports which record was hit and whether it was deleted. Changes to columns the editor does not show must not block the save and must be kept.

Today SaveBoundRow takes a table, a key field, an id and the values to write, and writes them. As far as I can tell it does not look at what the row held when the editor filled its boxes, so whoever saves last wins. If no row has that key anymore, it probably falls through to adding a new one, which brings back a record another workstation deleted on purpose. I still need to confirm which branch does that before I change it.

The fix is optimistic: when the editor shows a row, it remembers the values of the columns it actually displays. At save time, inside the caller's transaction, SaveBoundRow reads the row again and compares. I want a small value for this, vlt::ShownRow, built by vlt::RememberRow from the table, key field, id, an open recordset and the list of shown columns. SaveBoundRow then takes an optional pointer to it, so existing callers compile unchanged. On a mismatch it throws vlt::RecordConflict, carrying the id, a deleted flag, and a code equal to vlt::db::ErrRowChanged, so the editors can say what happened and offer a reload. I could instead compare every column of the row, but then a harmless change to an unshown column such as Comments would block the user, and the user never saw that value anyway. Only the shown columns count. The unshown ones are left out of the UPDATE, so the other workstation's value survives.

The comparison has to be exact. 'Alt' becoming 'ALT' is a real change that the user did not see, and a SQL equality in the database might treat the two as equal. So I compare the Variants in code, or use a case-sensitive comparison, not a WHERE clause that could fold case. A deleted row is its own case: RecordConflict with deleted() true, and no insert at all. The tests also require that the refusal holds without any ShownRow, so a key with no row is never treated as a new record. I have to check that no caller relies on SaveBoundRow to create rows under a chosen key. If some do, they need a separate add path.

Because the throw happens before anything is written and the caller's TransactionScope is then never committed, "writes nothing" follows from the existing transaction handling. I should still make sure the check comes before every write SaveBoundRow does.

In this test file, I open a second vlt::db::Connection on the same database file to play the other workstation, which needs the connection header. The data-driven test covers five rows. With nobody else, the save goes through and Comments stays 'alt'. When the shown name changed, there is a conflict and 'Fremd' stays. When only the letter case changed, there is a conflict and 'ALT' stays. When an unshown column changed, there is no conflict: the name becomes 'Neu' and Comments keeps 'fremd'. When the row was deleted, there is a conflict with deleted set and no rows left. Each conflict must carry id 3 and ErrRowChanged. A second test saves key 9 with no ShownRow and expects a RecordConflict and an empty table.

Beyond this file, every record editor has to remember its row when showing it, pass that row to the save, catch the conflict, tell the user and ask about reloading. Those editor-level paths get their own tests, including that a reload shows the current row and that a save after the reload succeeds.